Which page a command-line file opens on is fixed in the command-line parser as hard-coded command numbers. Page knowledge is also spread across separate tables for pages, tips and M-only items. Each page should declare which file kinds it opens, so that adding or renumbering pages cannot silently break file opening.

Right now kKinds in the command-line module pairs each file suffix with a FileKind and also a raw show-command number (179, 180, 181, 188, 189). ShowCommandForKind looks that number up, and MainWindow::start runs it. The parser therefore knows page command ids it has no business knowing, and the test EveryKindShowsItsPage only pins those magic numbers. I want the page's own row, as passed to registerPage, to list the kinds it opens. start then walks the registered rows and runs the showCommand of the first row whose opens contain the parsed kind. FileKind::None must never match. Tooltips and the M-only check should come from the same row too, falling back to the menu text through FindMenuRow.

I'm dropping showCommand, ShowCommandForKind and its test here rather than keeping them in sync. The kPages, kPageButtonTips and the page-specific kContext rows in the shell tables go as well. The remaining context table then only covers PageNone and kAnyPage. The pages' definitions need a look so that each supplies its opens and flags. A replacement test should check that, once the pages are registered, each kind reaches the page that takes it, and that None opens nothing.